Double-clicking a file in the browser's file list, or pressing Enter on it, should open that file once with its default handler, or with the desktop when its extension has none. Today two separate paths react to the same double click: one follows the view's row and one follows the focused cell. They can launch the file twice, or pick a row other than the one the user chose. Opening should follow the actual file the user acted on, wherever in the row they clicked.

Right now `CHandlersController::AttachView` connects the view's `doubleClicked` to `OpenRow(index.row())`. Separately, `CMainFrame` connects `CFileListTabs::openRequested` to `OpenFocused`, which reads `FileListView()->currentIndex()` and opens that row too. A real double click therefore probably reaches the opener twice. Both paths also work from a model row number instead of the file the list item stands for. I want a single path. The tabs already know which file was activated, so `openRequested` should carry a file id. A new `OpenFileId(qint32)` on the controller reads the open request from the document's database through `ReadOpenRequest` and hands it to the opener. It returns -1 when there is no database or no request. `AttachView` keeps only the context menu, and its header comment has to say so. `OpenFocused`, used by "&Open", can ask the active `CMirrowelView` for its focused row and file id and go through the same function. It does nothing when no row is focused.

The existing test in this file emits `doubleClicked` by hand on a list built from ad hoc SQL. That only exercises the connection I am removing. It should instead load a folder the way the user sees it with `ShowFolderFiles(1, 0)`, wait for the row, show and expose the frame, and send a real mouse double click to the viewport. I aim at the last column to check that a click away from the name column still opens the file. The manual `DataCtrl_Close` goes away because the frame owns the list. The assertion that the recorded launches equal exactly one path, including the quoted name "it's a film.mkv", pins both the file that gets opened and that it opens only once.